The simulated PLC's FINS side only serves the CIO area. A frame naming DM, W, H or A memory is refused with "no such area", even though the device memory now holds those Omron areas. Reads, multi-item reads and writes should reach whichever area the frame names. DM should be the same data memory the MC side sees as D. Writes to the auxiliary area's read-only words should be refused with the read-only end code. Without this, clients that use anything beyond CIO can't be tested against the simulator.

Today both FINS paths hard-code the area. The multi-item read rejects any item whose area byte is not 0xB0 and then reads Area::Cio regardless. The single read/write path also rejects anything but 0xB0 and builds its head address as Area::Cio. Meanwhile the shared area table already maps FINS codes to areas: 0x82 to D, 0xB1 to OmronW, 0xB2 to OmronH, 0xB3 to OmronA. So the handler should ask areaOfFinsCode rather than compare bytes. A code it doesn't know, such as EM's 0xA0, still fails with kFinsNoSuchArea. Going through the table keeps one source of truth. I won't grow a switch here that duplicates it, and DM lands on the same Area::D the MC handler uses.

In the multi-read, each item's area is checked before anything is read. So dereferencing the optional in the later read loop is safe. In the single path I keep the optional in a local and build the head address from it. The address bound stays kMaxCioWord for every area, which matches the parser's limit for Omron areas, though D's limit there comes from the MC side. That probably needs a look.

Writes gain a check. If isReadOnlyWord(head) is true, the write fails with kFinsReadOnly before anything is written. The unit test marks A447 read-only and A448 writable. If the protected words are a prefix of A, probably the low A words, then checking only the head covers any write that starts in them. That is worth confirming.

Tests should cover a few things: reading and writing D, WR, H and A; a FINS write to D showing up in an MC read; a write to A447 returning the read-only end code; and EM still refused.